The window benchmark's figures will stop meaning anything once the window's runs (method 1 and 2 starts, the live re-run after a slider move, region re-application, applying a mask) go to a worker thread. The benchmark times the call that starts a run, and that call now returns at once. The timings should again cover each run from start to finish. The benchmark should also show how responsive the window stays during a method-2 start, as the longest time the event loop went unserved. That is the point of moving the work off the window's thread.

Today each timed figure wraps a single call: StartClicked for m1_start_s and for the method-2 start, GeneralTimerFired for m2_rerun_shift_s, RunGuarded around the region panel's TimerFired, and ApplyMaskClicked. That only measured the work because those calls ran it to completion on the GUI thread. The window is being changed so that runs go to a worker thread and the window keeps answering input. Once that happens, each of these calls only dispatches the run, and Seconds would report something close to zero. The peak RSS figures taken right after would also miss whatever the run allocates. m2_rerun_to_start would then divide one meaningless number by another.

So every timed run has to last until the run has ended. I want one small helper, WaitForRun, that uses the existing PumpUntil and waits for form.Running() to turn false. I'll put it inside each timed lambda so the figure covers both dispatch and completion. I'm pumping events instead of blocking because the run's end is probably delivered back to the GUI thread as queued calls. The batch page, for example, now routes its status updates through a queued invokeMethod, and the result hand-over happens in a completion callback. A blocking wait would stall that and might never see Running() go false. PumpUntil already loops on processEvents with a 20 ms slice, so it fits. I'll give it a cap of 600000 ms. The cap is generous enough for a 6000 x 4000 photograph. If it is ever hit, the figure silently reports the cap rather than failing, and I'll keep that in mind when reading odd numbers.

RunGuarded's callable now takes (const Progress&, UserInteraction&), as the regions page and batch page already use it. So the region_reapply_s lambda needs that signature too, even though it ignores both arguments. The figures that are not runs stay as they are, such as regions_page_leave_s and the mask drawing with simulated mouse events, because they were never dispatched to the worker.

For responsiveness, the honest measure is what a user would feel: how long the event loop went without serving anything. A QTimer at a 10 ms interval, with a QElapsedTimer restarted on each timeout, records the largest gap between ticks. I'll report it as ui_max_gap_ms, which needs std::max and therefore <algorithm>. I only wrap the method-2 start, since it is the longest run and the one that mattered most. The timer is started just before StartClicked and stopped right after the wait, so its figure covers exactly that span. The header comment should say that figures can now be in milliseconds and what this one means. A gap near the interval means the loop stayed free. One caveat is that PumpUntil itself hands processEvents a 20 ms budget. I'd need to check whether that can hold the loop long enough to push the floor of the measured gap above 10 ms. If it can, that floor is set by the harness rather than the window, so the number should be read against it rather than as pure window cost.

There is one edge to be aware of. If a run finishes before WaitForRun is reached, Running() is already false and the wait returns immediately, which is correct. If StartClicked refuses to start because something is still running, the wait would instead time the earlier run. The rerun path stops the general timer first, so that should not happen here.

To check the result, I'll run the benchmark and confirm a few things. The start and re-run figures should be of the same order as the run's real duration rather than near zero. ui_max_gap_ms should be far below m2_start_s. Peak memory after method 2 should not drop relative to the open figure.